When another program holds the settings file while the navigator closes, the close stalls. Each setting is saved as its own write, and each write waits for the lock on its own, so the delay grows with the number of settings. The navigator should instead save its settings on close in a single update that waits briefly once, then close quietly without a message if the file stays held. Once the file is free, a later close should save the settings normally. This applies to both author and reader.

Today `NavSettings::SaveOptions` and `SaveReader` loop over the fields. Each field makes its own `store_.SetValue` or `DeleteValue` call, and the results are combined with `ok`. If the file is locked by someone else, every one of those calls waits and runs out on its own. Closing therefore pays the lock wait once per setting. The reader's save has at most eleven entries, counting the window rectangle, and partial writes are possible if the lock clears mid-way.

I want both savers to gather their entries into one list of `RegistryStore::ValueChange`. A value that matches the file default becomes an empty optional, which means delete. The list is handed to the store in one `ChangeValues` call under a single lock, with an `UpdateWait` that the caller picks. Closing asks for a short wait, and the explicit "Save Settings" command can keep its own behaviour. Retrying per value with a shorter timeout would still multiply the wait and would still allow half-written sections, so I am not doing that. The store side and the callers in the frame's close path still need a look to confirm they pass the close-time wait and stay silent on failure.

The test runs for both author and reader. Each pass turns AutoSync off and picks a Courier New font, holds an update lock from outside, and sets a 300 ms wait. It then checks that `Quit` runs out exactly one lock wait, writes nothing, and shows no message. After the lock is released, a second `Quit` must store AutoSync as "0", and for the reader it must also store FontName.